When a write is refused because a file, or a link on the way to it, belongs to another user in a shared folder, the error names that owner only by a bare numeric uid such as 65534. The message should give the owner's user name alongside the number, as in "nobody (65534)", so people can tell at a glance whose file it is.

In why(), the SharedFolderEntry and SharedFolderLink cases build their text with std::to_string(error.count), so the owner comes out as a plain number. I want both cases to call idName(error.count, false) instead. Going by the expected test strings, that probably gives "name (uid)" when the uid can be resolved. The false argument presumably selects a user lookup rather than a group lookup. That needs a check in idName's definition, along with what it prints for a uid that has no name, which should still be the number. Using a shared helper keeps these two messages consistent with any other place that shows ids, which is better than calling getpwuid directly in this function.

The shared-folder test in FileSystemFaults chowns its files to 65534 and matches on the message text. Its expectations therefore become "belongs to user nobody (65534)" for the two link cases and the backup case. That does assume the test machine maps 65534 to nobody.